The index refresh only compares the package lists (and the sample) with what the last import saw. An index built by an older version is therefore reported "up to date" even though the current import makes different documents from the same lists, with roles, new popularity and name keys. Those improvements never reach users until a list happens to change. Installing or removing a package, or a change to the desktop entries or metainfo, also goes unnoticed. Refresh should import again whenever any of these differ, say why in its log, and have tests that pin this down.

Today `planRefresh` builds the fingerprint as one line per source, so the `plan()` test checks that the newline count equals `sources.size()`. `refreshReason` compares only that fingerprint. A version that changes how documents are built from unchanged lists cannot be told apart. The schema upgrade gives old rows default values, so their old ranking would stay forever. I want the fingerprint to begin with an index-format line, raised whenever the import's output changes. `refreshReason` should report "the index was made by an older version" when the marker lacks that line, which is a clearer reason than "the package lists changed". After the sources, the fingerprint also gets the dpkg status file and the local desktop-entry and metainfo folders, but only when they exist, and the status file only when it is not already a source.

In the `plan()` test I now assert that the fingerprint starts with `indexFormatLine()`. The expected line count becomes one for the format, one per source, and one more when a status file exists but is not among the sources. That last case is the edge where the status file is itself the source, in a trimmed container with no lists, so it must not be counted twice. `refreshFollowsTheLists` runs on the real machine, so I point `--dpkg-info`, `--applications` and `--metainfo` at a missing path. That way the host's folders cannot creep into the fingerprint, since missing paths add no line. The server's command line still needs to accept and forward these options.

The new scenario starts from a fresh, successful import after dropping the lz4 list. It then strips the format line from the marker to imitate an older index. The next run should log the older-version reason and succeed, and the run after it should log "up to date". That proves the marker gets rewritten with the format line.